This header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and some trailing comments are padded to the wrong column. It should match the agreed layout so that formatting checks stay clean and later diffs stay small.

In `OwnedImage` and `Material`, `public:` and `private:` sit at column zero. The trailing comments on `mapping` and `colour_source` are padded out to a column that no longer matches where the formatter aligns them. Other headers in the project, such as the texture image and scene node classes, are being brought to the same style: specifiers indented by two spaces, and trailing comments aligned consistently. This one should follow so the whole tree passes the formatter. I will change only whitespace, indenting the specifiers and re-padding the two comments to a shared column. No declarations, defaults or comment wording move.

I will not touch `OwnedImage`'s copy semantics or `Material`'s members, so behaviour stays exactly the same. No new test is needed. The existing build and tests should still pass as they are, and a formatter check run over this file should report no remaining differences.